Refreshing Finder tags on a large project still leaves the window unresponsive for a noticeable moment after the background read finishes. Applying the results is now far faster than the old per-result search, but it still builds lookup tables over every asset and rewrites tags and the sync marker even when nothing changed. That extra work makes copies and makes the save compare every asset in full. Applying should feel instant. Each tag read must still land on its own asset, even if the project was reordered or gained assets during the read. Files that could not be read must stay untouched.

Once the read comes back and the project is still the same one, `refreshFinderTags` builds two hashes. One maps each snapshot asset's id to its annotation before the read. The other maps each project asset's id to a pointer to it. Every `ReadBack` is then looked up by id, skipped if the path or annotation has changed meanwhile, and applied. Both tables cover every asset on each refresh. The apply step also assigns `finderTags` and inserts `kSyncedKey` unconditionally. That writes into metadata that is probably shared between copies, so it gets copied, and the save then has to compare every asset in full.

The results come in the order of the snapshot they were read from, which is the assumption this rests on, so I should confirm the reader keeps that order. I can therefore walk the snapshot alongside the results, skipping entries with no result, such as gone files, to find the "before" annotation without any table. If a result's id is not found in the rest of the snapshot, the walk stops, because the order assumption no longer holds. On the project side, the assets are usually still in that order, so I search forward from a cursor within a window of 64. The first time that misses, I build the full id map once and use it for the rest, keeping the first asset for a duplicate id as before. A reorder then costs what it costs today, while the common case is a linear walk. Writes become conditional: tags only when they differ, and the marker only when its value differs.

The test has to defeat the fast path. It uses 150 assets, every third one a missing file, and is run twice. The first run leaves the order alone. The second reverses the assets and inserts a foreign asset at position 40 while the read is running. In both runs every readable asset must end up with its own colour and tags, including non-ASCII names, and the missing ones must keep no colour and no tags.